The fuzz harness that replays peer ORB messages against a fresh set of served objects never reaches the code that decodes a performance trigger's arguments from an observer notification. That decoding takes bytes straight from a peer, so a malformed argument sequence could misbehave unnoticed. The fuzzer should be able to deliver notifications to the performance link's trigger observer, just as it already does for the thing's setValue observer.

Today each input is served by an Objects set: a factory, two things, a setValue observer, and creation and deletion counters. all() hands the fuzzer the factory, both things and the observer. A payload request's internal object id below that count is read as an index into the list. The performance link's TRIGGER observer is never among them. Its handleNotification passes currentArguments() to the link's trigger, and argument extraction there checks length, emptiness and hasUnmarshallingFailed, so it is exactly the path that hostile bytes should exercise.

I am adding a PerfSvcObserver of kind TRIGGER, bound to PerfSvcAdpLink::instance(), as a member of Objects, and appending it to the end of all(). Appending keeps the existing indices stable, so current seeds still address the same objects. The new object only gets the next index. I am using a fresh observer per input rather than the link's own triggerObserver_, which is private and shared across inputs. The singleton link itself persists across runs, though, and its constructor observes PerformanceServiceClient creations under a RunPermissionGuard. It still needs a check that calling instance() from the harness is fine. The harness also needs the PerfSvcAdpLink header, and the link's sources must be linked into the fuzz target. The header comment should describe the extra object.